The SSE2 path of the split-radix transform still runs a good share of its L-shaped butterflies in scalar code. The butterfly at j = 0, the eighth-turn one at j = n/8, and any unpaired leftover always go through the scalar loop. For a block of 16 that leaves no vector work in this stage at all, and small blocks are the most frequent in the recursion. I want every butterfly of a block of 16 or more to go through vectors. The output must stay bit-identical to the scalar path, since both builds must decode the same samples.

Today l_butterflies is a template on kSse2. In its SSE2 form it starts pairing at j = 1 below n/8 and at j8 + 1 above it, stepping two at a time with l_butterfly2_sse2. Whatever the pair loops leave over falls through to the scalar loops. j = 0 (W = 1) and j = n/8 (the eighth turns) are always handled in scalar. Both j8 and n4 are even for n ≥ 16, so starting at an odd index always leaves one butterfly behind in each half. For n = 16, j8 is 2 and the first pair loop (j + 1 < j8) never runs, so the whole stage is scalar.

The fix is to pair from even indices: (0, 1), (2, 3), and so on up to j8 − 1, then (j8, j8 + 1) up to n4 − 1. Two pairs are special because one lane needs different work. Lane 0 of the first pair wants no rotation, and lane 0 of the j8 pair wants the eighth turns, not a twiddle. l_butterfly2_sse2 currently bakes in the two rotate2_sse2 calls. I'll make it take a finish callable that receives z1 = u − jv and z3 = u + jv by reference before they are stored. The load, sum and difference code then stays in one place, and a template parameter keeps it inlined. The ordinary pairs pass a lambda built from the table rows, low or high depending on the side of n/8. The two special pairs run that same rotation for both lanes and then use select_i128 with a low-lanes mask to put the unrotated or eighth-turn values back into lane 0. Lane 0 carries a twiddle it ignores, which is harmless. I'll check select_i128's argument order so that the mask picks the second argument in the low lanes.

The eighth-turn arithmetic already exists inline in leaf8_sse2, on h = (r1, i1, r3, i3) taken from the high halves. I'll lift it into eighth_turns_sse2 and call it from both leaf8_sse2 and the new pair. In the new pair the input comes from the low halves of z1 and z3, and the c result goes to z1's low lanes while the d result goes to z3's, via unpackhi(e, e).

Index bookkeeping needs care. In the first pair both lanes load the twiddle at k = stride − 1, which is j = 1. In the j8 pair lane 1 is j8 + 1, so k = (n4 − j8 − 1)·stride − 1 through the quarter-turn identities with sin and cos swapped and the 3θ terms negated. That matches what the scalar high loop uses. The ordinary high pairs use k0 = (n4 − j)·stride − 1 and k0 − stride for j + 1. The scheme relies on n ≥ 16. I'll confirm that split_radix sends only such blocks here and handles 8 and below in the leaves before this call.

Other changes follow from this. The SSE2 code becomes its own function, l_butterflies_sse2. The scalar l_butterflies loses its template parameter and the SSE2 branches inside it. split_radix picks between the two with if constexpr. Any other caller of l_butterflies<...> needs a look. leaf8_sse2 only loses its copy of the eighth-turn code.

For testing, the key property is bit-exactness against the scalar path. I'll run split_radix<true> and split_radix<false> on random and extreme int32 inputs for every size the tables allow, and require identical output. Sizes 16 and 32 matter most, since they exercise the two special pairs with little else around them. Near-full-scale values check that the sums and differences in sqrt_half4_sse2 round exactly like the scalar sqrt_half. The existing decoder vectors should also still match.